Many exported VKL_ wrappers whose whole job is one driver call are each four lines of the same boilerplate: start a timer, call the PCI function, write the trace line with the arguments and result, and return the result. The copies run across several source files, including the LVDS, DP, temperature, fan, OIS and ADC exports. They are easy to get subtly wrong, for example by forgetting the result in the trace or mismatching the timer, and they bury what each export actually does. The goal is one-line bodies with the same tracing and return behaviour.

Right now every simple export in this file, such as VKL_LVDS_SetResolution, VKL_LVDS_Trigger, VKL_DP_FrameInfo, the two GetTemp exports and the two fan exports, declares a const TraceTimer, stores the driver call's int32_t result, calls TRACE with the timer, a TRACE_Fn format, the chosen arguments and the result last, and then returns the result. The only parts that differ between these bodies are the format, the call expression and the list of traced values. The other parts are the same every time, and the result always goes last.

I'm adding TRACED_CALL(format, call, ...) to the header next to TRACE. It builds the timer, evaluates the call into a local, passes __VA_ARGS__ followed by that local to TRACE, and returns. It is wrapped in do/while(0) like TRACE is, so it works as a single statement. I give the locals distinct names, tracedTimer and tracedResult, so they can't clash with parameters, and I qualify board::TraceTimer so the macro works outside that namespace. A helper function template taking a lambda was another option. But TRACE relies on __func__ to name the export. A function would report its own name, while a macro expands inside the export and gets the right one. That settles it.

Argument evaluation order needs care. The timer is still built before the call, so the timed span stays the same. The traced values are still evaluated after the call, which matters for the GetTemp exports. Their traced values dereference fpgaC and sfpC and fall back to 0.0 when a pointer is null, and they must show what ReadTemperatures just wrote. The same goes for DataBytes(out, len) in the ADC read in another file. Because the call is evaluated into tracedResult before TRACE runs, that ordering holds.

VKL_FAN_SetSpeed's expression, (PCI_FAN_SetSpeed(board, speed) & 1) & PCI_FAN_SetFreq(board, 10), goes into the macro unchanged. The macro parenthesises call, and the top-level commas inside it sit in function-call parentheses, so the preprocessor doesn't split it. Both driver calls still run and the combined value is still what gets traced and returned.

Exports that do more than evaluate one expression, or that trace something other than the returned value, such as VKL_LVDS_GetResolution or VKL_LVDS_GetFrame whose bodies I'm leaving alone, stay as they are. TRACED_CALL is only meant for the one-expression case. The same conversion applies to the OIS exports and the ADC init, write and read exports in the other files. The compiler may warn about a non-void function with no return at the end, since the return is inside the do/while. That still needs checking under our warning flags.

A test should check that a converted export returns exactly what its driver call returns. With tracing on, the log line should carry the same values in the same order as before, with the result last and the export's own name from __func__. The fan speed case should be pinned for both the zero and nonzero results of the combined expression, and GetTemp for null pointers, where 0.0 is traced.